Today the searchable PDF export breaks pages differently from the document window's page strip and print preview. Each works out its own layout rectangle and runs its own pagination loop. An exported PDF can then end up with different page breaks and a different page count from the pages the user saw on screen. Every view of a document's pages should break them identically.

Right now TPageStrip::rebuild calls Paginate with the content width in twips less 14 and the content height, both taken from PgPreview1. TSearchablePdf::ExportDocument builds its own QRect from pages.ContentRectF(), using the same 14-twip allowance but clamped to at least an inch each way. It then walks range.measure itself and adds pages as it goes. Two copies of this arithmetic will drift apart, and the export loop leaves out whatever the builder does. I'll add PaginateInto on the page builder. It reads the rectangle from the page list's own ContentRectF, so every caller gets identical sizes. The strip and the export both call it. The export uses deferred rendering, because its pictures are never drawn, and passes builder.LayoutRect() to WriteFile instead of the local rect.

The inch minimum disappears from the export path, so a degenerate page setup now behaves as the strip does. A test should export a document and compare the resulting page starts, or the page count, with what the strip's PaginateInto produces for the same setup. Document bands should be set on the page list before paginating in both places.